The table view and the code near it repeat the same small pieces in several places. The "r" plus index row id is built by hand in three spots: the table view, the column fitter and the row window. The File and Reason cut of a row is computed one way when the table is filled and again when the columns are refit. The two handlers that may run while a Scan or Fix is going each carry their own copy of the same wrapper. I want each of these to live in one place, so that the row id, the cut texts and the any-time rule cannot drift apart. Behaviour should not change.

Today the table view defines row_id privately in its anonymous namespace. The fitter writes "r" + std::to_string(i) itself, and the row window builds its id the same way. show_results fills each ShownCells from fitter.file(shown_file(gui, row)) and fitter.reason(row.reason), and fit_columns computes the same two strings separately before comparing them with gui.shown_cells. fit_columns_command and show_scope_command are two identical try/catch-all wrappers that cast ClientData to Gui and return TCL_OK. If the id format or the cut rule ever changed in one place only, fit_columns would compare against, or set, the wrong cells.

I move row_id into the row names module, beside shown_file, and declare it in that module's header so the fitter and the row window call it too. I add cells_of(fitter, gui, row) next to fit_columns in the fitter, and both show_results and fit_columns build their cells through it. fit_columns can then move the whole ShownCells into gui.shown_cells and keep its early continue when both texts match. For the wrappers, I add a template run_any_time<Handler> beside run_handler_with_args. I do not route these two through the normal run_handler path, because the existing comment says fit_columns runs even while work runs and reads only what the window's thread owns, and the template needs to keep that meaning. Its doc comment says so. ELLIPSIS moves into the fitter's header as an inline constant, and the fitter then drops its include of table_view.h.

Every caller still needs checking afterwards: the table view still calls row_id, now from the header, and any other place that builds "r…" ids by hand should switch over. A test should pin down that row_id(7) is "r7". It should also check that after a resize only cells whose texts change are set, and that both commands still return TCL_OK when the handler throws.